The ZIP entry reader drives zlib by hand. It owns a raw z_stream, sets it up and tears it down itself, keeps its own input buffer, and runs its own inflate loop with its own error mapping. It also picks local-header or central-directory sizes inline. The zlib command's fcopy needs the same pull-style raw inflate, so this logic is duplicated and the copies can drift. I want one shared streaming inflater and one shared way of resolving an entry's data sizes. Entry reads, seeks and errno results must stay exactly as they are now.

Today `EntryReader::open` reads the local header with `read_local_header`. When `kFlagDataDescriptor` is set it takes the uncompressed and compressed sizes from the central directory entry, and otherwise from the header. For a non-stored method it allocates `input_` and calls `start_inflater`, which runs `inflateEnd` on any live stream, zeroes `stream_`, and calls `inflateInit2` with `-MAX_WBITS`. `read_deflated` loops while `avail_out` is non-zero and refills from `source_` at `data_start_ + compressed_read_`. It maps each outcome to an errno: no compressed bytes left gives EPERM, a failed read gives EIO, Z_STREAM_END with output still wanted gives EPERM, Z_BUF_ERROR gives EPERM, and any other non-OK code gives EIO. The destructor has to remember to call `inflateEnd`, and a `deflated_` flag tracks which path to take.

fcopy in the zlib command does the same thing: it pulls compressed bytes in pieces and inflates them into a caller's buffer. The deflate header already has an `Inflater` owner. Using only that would fix the lifetime handling, but the refill-and-inflate loop and its status handling would still be written twice. So I'm moving the loop itself into deflate as a reader that takes a fill callback. The callback returns a byte count, 0 at end of data, or -1 on failure. The reader reports whether the output was filled, the stream ended (with how much it produced), the data was truncated, the fill failed, or inflate refused the data (with its code). EntryReader keeps what is specific to ZIP: the source, `data_start_`, and `compressed_read_`. Those go into a small `fill` method that clamps each request to `data_size_ - compressed_read_`.

The size choice moves into a zip helper too. It reads the local header and returns the header, the data start, and the sizes to trust, using the central sizes when the descriptor flag is set. EntryReader then just copies `start` and the sizes. Whether the entry is deflated becomes whether `inflater_` is non-null, so `deflated_`, `input_`, `stream_`, `inflater_live_` and the destructor all go away. The header declaring EntryReader still needs those members swapped out and `fill` declared. The CRC update switches to the deflate module's helper so this file stops calling zlib directly, except for the `Z_OK` and `Z_BUF_ERROR` codes.

Now the edge cases, all of which must keep today's errno values. A stream that ends is fine only when `produced == n`; otherwise it is EPERM, the same as the old `avail_out > 0` check. Truncation and a failed fill map to EPERM and EIO as before. A corrupt stream keeps the Z_BUF_ERROR-to-EPERM split. One subtle point is restarting. `seek` on a deflated entry probably goes back through `start_inflater`, which resets `compressed_read_` to 0. The old code also zeroed `avail_in` by rebuilding `stream_`. The shared reader's `start` must likewise throw away any buffered input and reinitialise a stream that is already live. If it doesn't, stale bytes get fed again after the rewind.

`entry_->read_time` is still updated on every deflated read. Stored entries keep going through `read_stored`, and `seek` still branches on the stored case first.

Tests should cover these cases:
- An entry with the data-descriptor flag reads using the central sizes.
- A plain entry uses the header sizes.
- Compressed data cut short gives EPERM.
- A stream that ends before the entry size gives EPERM.
- Garbage deflate data gives the mapped errno.
- A failing source gives EIO.
- Seeking backwards in a deflated entry and rereading gives identical bytes and a matching CRC.
- Reading an entry exactly to its end succeeds.